When an MQTT 5 broker answers with a Server Keep Alive lower than our KeepAliveSec, libmosquitto follows the broker's value. Our own keepalive watchdog still times against KeepAliveSec, so it falls out of step with the connection. The watchdog should use whatever keepalive is actually in effect.

Today the bridge registers a plain connect callback, so it never sees the CONNACK properties. socket_opened arms the keepalive timer from config_.keepalive_s, and on_keepalive computes its due time from that same config value. An MQTT 5 CONNACK can carry a Server Keep Alive, and libmosquitto keeps to it. When the broker's value is lower, our timer runs on a longer interval than the client does, so it does not reflect the real keepalive.

I will switch to mosquitto_connect_v5_callback_set so mosq_on_connect receives the properties. I will also keep the effective interval in a member, keepalive_s_. It resets to the configured value in socket_opened, so each new socket starts from KeepAliveSec again. When a nonzero server value is present, it replaces keepalive_s_. The timer is then re-armed right away from min(last_in_, last_out_) plus the new value, not left to fire at the old, later time. Reading the value from config in the static callback would not work, because on_keepalive needs the value to persist.

The header needs the new callback signature. It also needs a forward declaration of mosquitto_property, so the mosquitto headers stay out of it.

A test should check three things. A CONNACK with a lower Server Keep Alive makes the timer fire on that interval. No such property, or MQTT 3.1.1, leaves KeepAliveSec in force. A reconnect goes back to the configured value.